When a long transfer or other operation finishes while the user is in another window, nothing tells them. They have to keep switching back to see whether it is done, or how it ended. The application should tell the desktop how each operation ended, using the normal session notification service. Tests should be able to check this without a real notification bus.

Today `QtOperationHost::OperationCount` only marshals the started/ended event to the UI thread with `RunOnUiThreadAndWait` and forwards it to `m_frame->WM_OPERATION_COUNT`. That wait already guarantees an operation's end is never handled before its start, so this call is the natural single place to tell a notifier about both. On start I look the operation up in `OperationStatusList.Find` to get its title and whether it was cancelled. If the lookup fails, I skip the start report rather than invent a title. The notifier then presumably has nothing to report for that id when its end arrives; that needs a look in the notifier itself. I also mark the calling worker's current operation on start and clear it on end, but only if it still matches, so later messages from that thread are attributed to the right operation.

The constructor takes an optional `NotificationSender*` and only builds a D-Bus sender when none is given. Tests can pass a fake, and production callers keep the current two-argument form. Because the header only forward-declares the sender and notifier held in `unique_ptr`s, the destructor has to be defined out of line. A test with a fake sender should show that start then end reaches the notifier with the right title and cancel flag, and that an unknown id is not reported as started.